When a picture kind is requested before the view has a drawing context, the request is accepted and only built later. A kind that does not exist, or is not available in this build, is discovered only at that later point, and the caller that asked has already been told it succeeded. Such a request should be refused straight away with the usual error text, whether or not the device is ready yet.

Today CSpacePainter::CreatePicture stores the kind and then checks m_direct3d->IsCreated(). If the device is not ready, it sets m_buildPending and returns, and no kind is checked at that point. Checking happens only inside BuildPicture, after the axes are made. Kinds outside kFirstKind..kLastKind, or equal to 13 or 15, set m_error without a report. A kind other than 18 that is missing from m_factories goes through Fail. With the application now owning the painter and starting the scene before a view has a context, the deferred path is probably the usual one at start-up, so a bad kind slips through. The Direct3D sample check also moves to the first frame for the same reason.

I want one check, not two copies, so I am moving both tests into a private CanBuild(kind). CreatePicture calls it on m_kind before looking at the device, and BuildPicture keeps calling it as well. That second call covers the deferred build and any direct caller. Because the factory's presence is now guaranteed, BuildPicture can index m_factories directly instead of doing its own find. Kind 18 stays exempt from the factory lookup. The two failure styles stay as they are: unknown kinds are refused quietly with "No picture of kind %d", and missing factories are reported through Fail. The header needs the declaration. A test should show the following. CreatePicture(13) with no created device returns false, does not set m_buildPending, and leaves the "No picture" text. An in-range kind with no factory fails at once. Kind 18 with no factory still passes the check.